Staging each linked record looks up its parent record in the store several times: once per parent check and again when linking. Nothing adds or removes records in between. Importing many records over the link, image imports in particular, spends CPU on these repeated lookups. One parent lookup per staged record is wanted, with no change in which parent is found.

Today parentOf calls LinkRecordLookup::find on the session context with the parent class and the owner ssid and uuid every time it runs. The header comment on the new member says the checks and the link of one record look the parent up three times, with nothing adding or removing records in between. I will memoise the result on the importer, keyed by parent class, ssid and uuid. I could cache across records, but records are created as the import goes on, and a stale pointer or a missed newly staged parent would be wrong. So the memo lives only for one call to stage.

A scope guard at the top of stage clears the memo, marks it active, and clears it again on every exit path, early returns included. Outside stage, active is false, so parentOf never stores anything and keeps doing a plain lookup. A null result is memoised too, which is still correct within one record. I'd like a test where one record's parent is found once and the result is the same as before. A second test should stage two records with different parents in a row and check that neither gets the other's parent.